The SMS driver reports what happens to each message only as a human-readable status line. The event log has no clean way to record, per alarm, that an alarm text was queued, sent, failed and retried, given up, possibly sent, or refused because the queue was full. It also has no way to record who the message went to or what it was about. We want every message's fate reported as a structured outcome with its recipient and a short description of the alarm. That way the history database can keep an audit trail of alarm notifications. Plain test messages should keep working unchanged.

Today cDTU::SendSMS builds a PDU, wraps it in a Message (command, pdu, dest, attempts) and enqueues it. A full queue only produces a StatusLine. Later, replyOk emits "短信已发送" on the final OK. stop() distinguishes three cases: maybe-sent (the PDU already went out in WS_WAITPDUStr or WS_WAITCMGS), gave up after kMaxAttempts, and failed with a retry scheduled. reconnectByItself re-enqueues pending messages and drops those that do not fit. All of this is text for the user. Nothing machine-readable leaves the driver, and the Message carries no notion of what alarm it belongs to. So a database writer cannot log "sent: station 4 temperature -3.5 to 13800000001" without parsing Chinese status strings.

I'll give the sender interface a SendAlarm(msg, dest, about) call. Its default implementation ignores about and forwards to SendSMS, so fakes and other senders keep compiling. In cDTU, SendSMS becomes SendAlarm with an empty about. Message gains an about field that travels through the queue and the retry path, so the outcome reported at the end still names the alarm. I'll add an Outcome enum (Queued, Sent, Failed, GivenUp, MaybeSent, Refused), exposed with Q_ENUM, and a MessageOutcome(outcome, dest, about) signal. I'll emit it next to each existing StatusLine rather than replacing those lines, because the user-facing text stays as it is. A full queue at send time is Refused and returns early; a successful enqueue is Queued. Overflow during reconnect is GivenUp, since that message had already been accepted once. Failed is emitted on each retry, so a single message can log several outcomes.

In replyOk I copy *m_current and reset it before emitting. A slot reacting to Sent might call SendAlarm again, and I want the driver state settled before that can happen. The Sent path also now emits its StatusLine after the reset, so that ordering shifts slightly. Early returns for short numbers or an empty PDU emit nothing, matching the promise that such calls queue nothing.

Elsewhere, alarm callers should move to SendAlarm with a description like "站 2 温度 35.2". The database writer needs an entry point to turn outcomes into TB_Event rows. Tests should pin down that a sent alarm produces exactly one Sent with the right dest and about, and that a full queue yields Refused rather than Queued. They should also check that each retry emits Failed, that the kMaxAttempts-th failure yields GivenUp, that a timeout after the PDU yields MaybeSent, and that test messages report an empty about. On the writer side, a Sent outcome should become a readable event row.